Component editing finds the active file scene only if a file scene has already registered a lookup hook at construction. That order dependence is fragile and easy to break. The lookup should resolve the current file scene directly, whenever and wherever it is called.

Right now `ComponentEditing::GetActiveFileScene` calls a file-static function pointer, `g_ActiveSceneQuery`, and returns null until something installs it. The only installer is the `FileScene` constructor, which calls `SetActiveFileSceneQuery(&FileScene::GetCurrent)`. The hook seems to exist so this file does not need to include the scene header. The cost is hidden temporal coupling: any caller that runs before a file scene is constructed silently gets null. Every `FileScene` also rewrites a global as a side effect. With `FileScene.cpp` no longer pulling in `ComponentEditing.h`, the include tidy-up removes the reason for the indirection. So I include `game/scene/FileScene.h` here and forward straight to `FileScene::GetCurrent()`. I then drop the setter from the header and from the constructor.

When there is no active scene, or the active scene is not a `FileScene`, the lookup still yields null through the `dynamic_cast`. Callers already handle that. I update the header comment to describe `GetCurrent`'s behaviour. I also still need to grep for other uses of `SetActiveFileSceneQuery`, such as test fixtures. A test should check two things without constructing a `FileScene` beforehand: `GetActiveFileScene` returns the active file scene, and it returns null for a non-file scene.